The viewer dialog and its command-line driver refer to controls by bare numbers such as 1119, 1000, 1127 and 1139. Both decide whether a replay is running by comparing the replay button's caption against a literal Chinese string, and that comparison is repeated in several places. This is hard to read, and if an ID or a caption is edited in one spot and not the others, things break without warning. Controls should be referred to by meaningful names, and the "is a replay running" question should be answered in one place.

Today the driver's main sets the port through control 1119 and finds the baud combo box as 1000. It presses 1127 for recording and 1139 for replay. Its run loop reads the caption of 1139 and keeps going until it differs from "停止回放". The dialog repeats the same reads in OnOK, OnReplay, RunReplayTick and OnHScroll, comparing against "停止回放" or "回放语句". So the replay state lives only in the button text, and every caller reconstructs the check on its own.

I will give the dialog's control IDs names in a shared header and use them in the dialog sources, the decode session's filter table and this driver. Replay state becomes one IsReplaying() member that reads IDC_REPLAY and compares the text with the stop-replay caption, which now comes from a captions header. I could add a real boolean flag instead. But the caption is what the track window and the timer already rely on: RunReplayTick has to cope with the timer starting when no replay is running. Keeping the caption as the source of truth avoids a second state that could drift. IsReplaying is non-const because it writes m_strWork, so the driver's lambda captures dlg by reference.

In the driver, the loop condition becomes replaying && !dlg.IsReplaying(). That matches the old check exactly: the caption differing from the stop text means the replay has finished. Edge case: before OnReplay sets the caption, IsReplaying is false. That is fine, because PressWithFile has already started the replay by the time the loop runs. The numeric values in the header must match the old literals exactly. A test should replay a file with a short seconds limit and confirm the loop exits once the replay ends. It should also drive the port and baud through the named IDs and check that they are opened as before.